The test suites call the screen-lookup helper by its full qualified name, bq::test::screenNamed, at every use. The call sites already sit inside long FormRegistry chains, so the namespace prefix adds noise and forces awkward line breaks. It also does not match how the same files bring in their other test helpers, such as GameDriver, which are imported once near the top. The wanted outcome is that the helper reads as a short local name across the affected test files. Test behaviour must stay exactly the same.

In the quiz tests, the helper that turns a screen name into something FormRegistry can load or query is spelled bq::test::screenNamed each time. That happens in the check that a dismissed question screen is no longer loaded, in the radio-option checks, in the per-question option count loop, and in the focus lookup for typed answers. The file already has using-declarations for GameDriver and questionMoves, so this helper is the odd one out. The same pattern appears in the shell, theme/contrast and sound-related tests. In the shell tests, timerOf even spreads one chain across three lines because of the prefix.

I want a using-declaration for bq::test::screenNamed next to the existing ones in each file. Each call site then uses the bare name. I prefer this to a broader using namespace bq::test, because a broad import could pull in names that clash with local helpers or with Qt names. Importing exactly one symbol keeps the set of visible names explicit and matches the existing style. The theme file already has using namespace bq inside an anonymous namespace, so it could write test::screenNamed. A single using-declaration still keeps all the files consistent.

One thing to watch is ambiguity. If any of these files, or a header it includes, declares its own screenNamed, the using-declaration could conflict with it or change overload resolution. I should check each file compiles cleanly and resolves to the same function. Other calls like bq::test::typeInto keep their qualified form. I'm not widening the change to every helper, only this one, because it is the one that clutters FormRegistry calls. In the shell timerOf helper, the shorter name lets the whole chain fit on one line, so I'll collapse it.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that each call still resolves to bq::test::screenNamed. The existing assertions on isLoaded, the loaded forms, window titles and focus widgets already pin that down.